The platform layer is one large interface that mixes file system work, starting processes, messages and questions to the user, and the settings window. Every port has to implement all of it in one class, and code that only needs files, such as the error-report path, still depends on the whole thing. That makes each part hard to reuse, fake or test by itself. The wanted outcome is separate concerns that can be implemented and swapped independently. The error report must behave exactly as before: where it is written, the fallback to the state folder, the message and question it shows, and the dry-run warning.

Today reportFailure and reportDryRunFailure call everything on one Platform object. That includes separator, programFolder, folderWritable, isSystemProgramFolder, createPrivateFolders, writeNewFile, message, question, textEditor, startDetached, warn, and userStateFolder through stateReportFolder. PosixPlatform implements all of these together: Linux files, process launching, and the windowless answers to messages. WinPlatform does the same for Windows and also carries the settings window. I want to split that into three parts that can each be implemented on its own. Platform will hold them as members: files, processes and messages.

Most of the mapping is obvious. separator, folderWritable, userStateFolder, createPrivateFolders, writeNewFile and isSystemProgramFolder belong with files. programFolder, executablePath, textEditor, startDetached and startWatched go with processes. message, question and warn go with messages. WatchedProcess stops being nested in Platform and stands alone, so PosixWatchedProcess derives from it directly. The per-OS classes become PosixFiles/PosixProcesses and WinFiles with their processes counterpart. The Posix file system keeps runsAsRoot as its protected hook, because only the state-folder choice needs it.

One method does not split cleanly. isSystemProgramFolder needs to know which executable is running, and that now belongs to processes. I could give the files object a reference to a processes object. Instead I'll pass the running executable as a second parameter, so the files part depends only on what it is told. In reportFailure that means calling isSystemProgramFolder(folder, platform.processes.executablePath()). The files classes still need somewhere to send the lines a build writes on standard error when a table is put back from its journal. So they take a Messages& in their constructor, and it must outlive them. That dependency runs from files to messages only, never back.

An alternative is to keep a Platform facade that forwards every old method to the new parts, which would leave this file untouched. I don't want that. It keeps the wide interface alive and gives fakes nothing to gain. So every call site here moves to the member it needs. That includes each shown(..., separator) call in the unwritable message and the formatErrorReport calls in both functions. A few lines need rewrapping to fit the width.

The behaviour must not move. The report still goes beside the program only when the folder is writable and is not a system program folder. A Failure there is still collected into unwritable. The state folder is still tried next and clears unwritable on success. If both fail, the same text is shown with Icon::Error and the function returns 1. On success the question still offers to open the report in textEditor through startDetached. The outer catch still shows the exception text, and the dry run still only warns. One ordering detail matters: the executablePath call in that condition is only made when folderWritable returns true, because of the short-circuit. If it throws a Failure, that lands in the inner catch and the state folder is tried, just as before, when isSystemProgramFolder reached it internally.

Tests should use fake files, processes and messages. With a writable folder that is not a system folder, the report should be written beside the program and the question should mention that. When isSystemProgramFolder returns true, the report should go to the state folder, and the fake should check that it received the processes' executable path. When both writes throw, one message with both descriptions joined by "; " should appear and no question. The dry run should produce a single warn call and no file writes. Other callers of the old Platform methods, the Windows sources and the Qt side probably need the same updates, and I still have to look through them.